Some messages are not fully translated. Lists of missing sections, CSV refusal reports and MMSI labels build parts of their wording in English by joining strings, for example "to", "and N more", "row was refused" and "MID … unknown". Only the outer sentence pattern goes through the translator. Every word a user sees should be translatable, including the words inside lists and labels.

Today a Phrase holds a context, an English pattern and plain string values. The window translates the pattern and then fills in the values unchanged. That works for names and numbers. It fails when a value is itself an English fragment put together in code, such as the comma-joined run list with " to " and " and N more" in MissingSectionsWarning, the summary and per-line text in RefusalMessage, or the kind plus separator plus "MID x unknown" in MmsiLabel. Those fragments never reach the translator. I want a Phrase to also carry sub-phrases that fill the places after the values, each one translated on its own. Translated would then recurse, and English() would fill the parts in the same way. Two helpers cover the common cases. One wraps text no language changes as a "%1" phrase. The other joins a list pairwise with a pair pattern like "%1, %2", which lets a translator change the separator.

Parts take places after Values, so a pattern with one value and one part uses %1 and %2. Joining no parts has to give an empty verbatim phrase, and joining one part gives that part as it is. Callers that return strings today have to move to Phrase or to line lists. Tests should check that English() output matches the old strings and that nested parts are translated separately.